When the single-instance lock sits in a folder other computers can reach, such as a fixed folder on a network share or a home kept on a server, a copy running on another computer makes a new start here look like a second start on this computer. The start then asks a copy that is not here to show itself, and nothing appears. A start that finds its lock held from another computer should say plainly which computer the program is open on and which lock file says so, and then fail.

Today `start()` gives First, Running or CannotLock. Whenever `RunLock::tryLock()` reports Held, it returns Running, and the callers then call `askToShow()` on a local socket. That only reaches a copy on this computer. When the holder is elsewhere, the request goes nowhere and the user sees no window and no message. The lock can probably tell its holder apart through `heldHere()` and `holderHost()`. So in the Held case I check `heldHere()`. If it is true I keep Running. If not, I return a new `OpenElsewhere`, note that state, and remember the holder's host name.

I could fold this into CannotLock with a reason clause, but its sentence says the check cannot be made "en este equipo", and here the check did work. Callers also need the host name: the scheduled backup treats this like an open copy and logs which computer it is on. So it gets its own value, plus `holderHost()`. `failureText()` gains its own sentence naming the host and the lock path in native separators, and tells the user to delete that file if the program is not really open there. `start()` must clear the host and the flag on every call that does not find this process already first, so that a start after the file is removed gives First with an empty text.

Every caller's switch has to handle the new value. The agenda and the manager treat it like CannotLock. The tool start shows the message and fails, except the scheduled backup, which passes the host to `CopiaProgramadaSinVentana`. The test should plant a lock from another host, and also one with this host's name but another machine id. It should check the value, the host, the exact sentence and that the lock file is untouched, then remove the file and expect First.